The policy file reader is too permissive in three ways. An allowed_printers entry without a port lets a page reach every port at that address or range. A policy file of any size is read. When a member name appears twice, the last value silently replaces the first. The reader should refuse the last two cases with a clear error. A portless entry should cover only the label printer's raw port, 9100, and other ports must be listed one by one.

Today `PrinterEntry::port` is an optional. `matches` skips the port check when it is empty, so "10.0.0.0/8" opens every service on that range. I am making the port a plain `uint16_t` that defaults to 9100 through a named constant. The check in `matches` then becomes a straight comparison. In `parse_printer_entry` I parse the optional port into a local, reject it if it fails, and assign it only if it succeeds, so an entry with no port keeps the default. I could have kept the optional and treated its absence as 9100 inside `matches`. A plain field keeps the meaning in one place, though, and the header comment can state it.

In `read_policy` I add a size check before the BOM and UTF-8 checks, so an oversized file is rejected before those checks or any parsing. The JSON reader keeps last-wins as its default, because request bodies rely on it. It gains a refuse mode that throws `JsonRepeatedName`. That type is a subclass of `JsonError`, so I have to catch it first. Its message already names the repeated member and its position, so I pass it through without the "not valid JSON" prefix. Callers of `matches` and code that reads `port` need checking for optional use. Tests should pin down that a portless entry matches 9100 only, that a file one byte over the limit fails, and the exact message for a repeated "allowed_origins".